The field-pattern case tests only check that one thread and eight threads give the same fingerprint. They never vary the vector lane width, and they never compare the window as it is first opened. Each caller also has to open and load two windows itself, which repeats setup that every caller needs. The other program tests are moving to a shared check that covers every pool size and lane width. The field-pattern cases should use that same coverage, starting from a freshly opened window on each run, so that a picture differing on any thread or lane configuration is caught.

Today expect_one_and_eight_threads_agree takes two windows the caller has already opened. For each seed it fixes rt::ticks to that seed, sets the pool to 1 or 8 threads, resets the generator, and compares what draw returns on each window. At the end it puts the pool back to 0. Nothing checks lane widths, and nothing checks the state after Form_Load. The two windows carry state from one seed to the next, which is fine, but the pair is fixed at two thread counts. The thread switching and reset are written out here, as they are in the other programs' thread tests.

I'll switch this to the shared same_picture runner from threads_and_lanes.h and drop the platform/parallel.h include. The runner calls a lambda once per pool size and lane width, compares what each call returns, and labels a failure with "order N". Inside the lambda I open the window myself. I allocate it with std::make_unique, probably because these windows are large or awkward to keep on the stack. Before building it I pin rt::ticks to a value read once beforehand, and after building it I reset the generator and call Form_Load. That way every run opens from the same seed rather than whatever the clock says.

Fingerprinting now moves out of draw into its own fingerprint callable. It is taken once after opening and once after each seed, and collected into a vector typed from what fingerprint returns. This needs Window to be default-constructible with a Form_Load. The callers must change too: they no longer pass windows, and their draw no longer has to return a fingerprint. A test through this helper should pin down that the opened window matches across runs, and that every seed's picture matches in turn, in order.